The RTSP feeder can restart its server while it is running, but the audio and metadata sender threads keep calling the library's send function during that restart. A frame can therefore reach the library while the server is shut down and its tables are being rebuilt, which risks corrupt state or a crash. Restarts must be fully quiet: no audio or metadata frame may be handed to the library until the server is up again, and normal sending must not otherwise slow down.

Right now audio_thread and metadata_thread each loop over the 18 channels and call qvp_rtsp_rtp_send without coordinating with anything. In main, when g_restart is set, the loop clears it, calls stop_multicast and qvp_rtsp_srv_term(10), and then probably re-initialises the server. Nothing stops a sender thread from being partway through its channel loop at that moment. The library then receives frames while its internal tables are torn down and rebuilt. g_stop and g_restart are atomics, but they only signal intent and cannot hold a sender back during the restart window.

I plan to add a single std::shared_mutex, g_server. Each sender takes it shared around its whole 18-channel burst, and main takes it exclusive for the restart. A plain mutex would serialise the audio and metadata threads against each other for no reason, and the shared form lets them keep sending at the same time. Taking the lock per burst rather than per call means a restart never falls between channels of one timestamp. In the audio thread the lock is taken after the clock_nanosleep, so waiting for the next due time never blocks a restart. In the metadata thread I release it before the sleep loop that waits for the next interval, so it is not held for the whole metadata_interval_ms. The unique lock in main should be held until the end of the restart block, which needs checking to make sure it covers re-initialisation and not only term. std::shared_mutex needs C++17, which is also worth checking.

A test should start both senders, trigger repeated restarts, and confirm that no qvp_rtsp_rtp_send call overlaps the span between term and re-init. A library stub that flags calls made while "down" would do. It should also confirm that the senders resume afterwards and that g_stop still shuts everything down without deadlock.